Lumiscope has no application icon: its windows, taskbar entry and dock show a generic placeholder. On Wayland desktops the running app also isn't matched to its installed desktop entry. We want a proper Lumiscope icon everywhere and correct desktop association.

Right now main creates the QApplication, forces LC_NUMERIC to "C", and sets the application name, organization and version before handing off to CLumiscopeApp. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing tells Qt which desktop file the app belongs to either, so Wayland compositors can't map the window to its launcher entry or icon. I'll embed the icon as an SVG in a Qt resource and set it once with QApplication::setWindowIcon, so every window inherits it. That beats setting icons window by window in the shell code.

Because the resource collection is probably linked statically, I call Q_INIT_RESOURCE(resources) before the application object exists. The argument has to match the name of the .qrc file, which still needs to be created and added to the build with the icon at :/icons/lumiscope.svg. If the path is wrong, QIcon fails silently, so a test should check that the icon isn't null. The SVG icon engine (the svg icon engine plugin) also has to ship with the app. setDesktopFileName("lumiscope") only helps if the installed .desktop file has that exact basename, so packaging needs to install it under that name.